The activity list screen subscribes to the "list" and "more list" UI announcements by typing out their names as raw strings. The processor, the paged-list manager and the tests also spell these names by hand. A typo or rename in any one place silently breaks delivery to the screen. The names should come from one shared definition so they cannot drift apart.

Right now this file defines kListUI and kMoreListUI as literal strings, "REQUEST_ACTIVITY_LIST_RESPONSE_UI" and the MORELIST variant. The processor posts "REQUEST_ACTIVITY_LIST_RESPONSE", and the manager lists the same base names in its PagedListNames. Nothing ties the UI name to the base name except convention. If someone edits one side, the screen simply never hears the reply, and no compiler error appears.

I am moving each activity announcement into ActivityAnnouncements, as kList and kMoreList objects that know their own UI name through ui(). Here kListUI and kMoreListUI become constexpr values taken from them. This keeps the local constants, so the rest of the screen code stays as it is. It also means ui() must be constexpr and return a const char* that lives for the whole program. I could have kept the strings and just added a comment, but that would not stop drift. The processor, the manager and the report, complain, news and visitor tests move to the same pattern. Tests should check that the screen still receives both the list and more-list replies under the derived names.